When a torrent archive is refused because of an entry that comes after the torrent (a parent-directory path or an overlong name), the torrent that was already unpacked can stay behind. A refused archive should write nothing at all, whatever order its entries are in.

The existing path and name refusal cases in UnsafeOrOversizedArchivesAreRefusedAndWriteNothing all put the bad entry before Game1.torrent. So they only show that extraction stops before the torrent is written. Probably the extractor streams entries in order, writing each one as it goes. That means a bad entry after the torrent is found only once the torrent is already on disk. The refusal then has to remove what was written, not just stop. Checking every entry before writing anything would also work. But cleaning up on refusal covers failures that only show up mid-write too, such as the size caps.

I'm adding two table cases that put the torrent first and follow it with "../evil" or a 300-byte name. The test's existing check that nothing is written then covers them. At the controller level, a separate test should check that a refused archive leaves only Info.ini in the work folder and that the engine gets no torrent.